If a project holds a directory whose name contains a backslash and that name, read with "/", spells the path of a Python file (for example a directory "p0\m.py" next to "p0/m.py"), building the code graph can break. When that directory holds no Python, removing it can take the file's node with it. A later pass that adds the file's import edges then looks up a node that no longer exists. The build should finish on such trees, and the file's imports should still appear in the graph.

In build_graph, the pass that adds file-level imports walks the sources and calls graph::add_import_links with *g.find(s.id). That assumes the file's node is still there. But the id of a directory whose name holds a backslash is the same text as a file id spelled with "/". When such a directory holds no Python it is removed, and if the file was listed before it, the file's node goes with it. Dereferencing the lookup then fails, so the build breaks.

The simplest fix is to use g.ensure_node(s.id) in that call, so the edges make the node again when it is missing. The new node has no attributes, so its type reads as NodeType::None. I accept that here. The aim is a build that finishes and keeps the import edge, not one that rebuilds the file's full node. Stopping the removal from touching file nodes would be a deeper change to how directory and file ids share one namespace, and that needs its own look. The edges are only added when links[i] is non-empty, so a file with no imports would stay gone. That still needs checking, but it does not crash.

The test should build each pair both ways, file first and directory first, because the file system may list them in either order. Sixteen pairs in alternating order make it likely that some are listed file first. It should run with and without tree_sitter_only. For every "pN/m.py" it should check that the node exists and has exactly one edge to c.py. It should also check that at least one node came back as NodeType::None, which proves the removal path actually ran.